When the launcher hands off to a downloaded update setup, the setup starts with no idea which install folder it should update. It runs in whatever directory the launcher happens to be in. The setup should start inside the launcher's own folder and be told that folder, so it updates the right installation.

Right now startDetachedProcess makes the program executable and opens stdin on /dev/null. It then spawns the program in a new session with exactly startupEnvironment(). The caller gets no way to set a working directory or add any environment variables. The hand-off in the update code needs both. It has to start the setup in the absolute launcher folder and pass that folder through an environment variable. I will add a working directory and a list of EnvChange entries, and give both parameters empty defaults in the header so other callers stay the same. I will build the environment by copying startupEnvironment() and applying each change with applyEnvironmentChange. The directory goes through SpawnSetup::workIn. I am not handing the setup a changed copy of our own environment, because it should get the clean start-up one.

Edge cases: an empty path, or a folder we cannot enter, should leave the child in our own working directory. The header comment promises this, so I still need to check that workIn really behaves that way rather than making the spawn fail. A test should check that the child runs in the given folder and sees the added variable. It should also check that with the defaults the behaviour is unchanged.